Sound cues are played by bare numbers such as play_cue(4) and play_cue(9). Nobody can tell which sound a call makes without looking it up. The game code and the sound tests should name each cue by what it means, so a call reads as the event it marks and a wrong number is hard to slip in.

In settle_field, two calls still pass bare numbers. Cue 4 plays when a "0" hardens into "#" in game mode 0. Cue 9 plays on the first step of a cell falling, when falling_sound_counter is zero. The other play sites, in row_drop and the tick loop, and the sound-file tests all move to the named Cue values together. This file has to move too, or it stops compiling once play_cue takes a Cue. I map 4 to Cue::ZeroHardens and 9 to Cue::CellFalls. That matches where these two cues fall in the test list, which keeps the cues in number order. row_drop also uses 9 for CellFalls.

A named enumeration is better than a set of int constants, because the type then rejects stray integers at compile time. Nothing about when the cues play changes. The counter logic and the conditions stay the same. The existing tests that walk every cue and check their files should still pass once they name the cues.